When streaming, each chunk goes to the HiFi-GAN generator as a window of frames with context on both sides. The generator vocodes the whole window, and then all but the kept frames are thrown away. That wastes work, most of all on short chunks where the context is a large share of the window. I want to ask the generator for only a range of frames. The result should match those frames of the whole output up to float rounding, and it should cost less to compute.

Right now `forward(x, g)` runs every layer over the full window. The streaming emitter in `PieceVocoder::emit` then flattens the audio and narrows it to `(end - emitted_)` frames starting at `(emitted_ - from)`, at 256 samples each. So every layer computes over the context on both sides, even though the kept samples only depend on a cone that gets narrower toward the output. My plan is an overload that takes `keep_begin` and `keep_end`. The old two-argument `forward` becomes a call with the range 0 to `frames`. Before each layer I trim x to what the layers after it can reach.

To find those reaches I walk back from the output. I start with `conv_post`'s half kernel. Each stage adds the widest residual block's reach times the current span. The transposed upsampling reads input q-1 and q, so it adds one input sample's span. `conv_pre` adds its own half kernel. I keep everything in output samples, which lets one helper convert a reach to the current rate and offset, with floor for negative lows and ceiling for highs. It clamps to what x holds, so the true ends of the signal are never passed and the padding at the edges stays the same. I scale the offset with each upsampling and narrow once at the end. The emitter then calls the overload, and a benchmark compares whole-window and kept-only times.

The test should compare the kept range against the same slice of the whole output for several cases: the full range, the first frame, a stretch from the start, the middle, a single frame, one to the end, and the last frame. It should check the exact output shape too. The tolerance needs to be tight, about 3e-7, so that a reach taken too short, for example half the residual blocks' reach, fails instead of hiding behind rounding.